The check for whether a token code is a comparison operator exists as three separate private copies. One copy is a range test that relies on the order of the codes. I want one shared definition so the three cannot drift apart. The token-spelling lookup, which probably only tests need, should stop living in the library.

Today three places each define their own IsComparisonOperator. One takes int16_t and uses a switch over LEX_DIFFERENT, LEX_INFERIEUR_EGAL, LEX_SUPERIEUR_EGAL, LEX_INFERIEUR, LEX_SUPERIEUR and LEX_EGAL. Another ors the same six codes together. The third checks the range LEX_DIFFERENT..LEX_SUPERIEUR plus LEX_EGAL, which silently assumes the comparison codes are contiguous. That is exactly how the copies drift. I am putting a single switch-based version, taking int32_t, next to the token tables and declaring it in the header. I chose the switch over the range form because it names the six codes and does not depend on their numeric order. The callers drop their local copies. The parser file now needs the token-codes header.

TokenSpelling is probably only used by the test tree printer, so I am moving it into the testing-support header as an inline Spelling. That keeps the library smaller, but I still need to confirm there are no other callers. A test should check that each of the six codes returns true, and that neighbouring operators such as `+` or `||` and non-operator codes return false.